The learnt leave values for equity play only add up a value per kept tile and a value per kept pair. So any strength or weakness that a leave of three or more tiles shows as a whole is lost. That covers duplicates, combinations that work well together, and bad mixes that pairs don't capture. I want a table that can also hold a learnt extra worth for a particular leave of three to six tiles, in any tile order. The table's text file has to carry these values too, and it must still read back exactly what it writes.

Right now LeaveTable::Value turns a leave into tile indexes and sums single_ and pair_ entries. With nothing learnt it falls back to LeaveValue. The trainer's ValueOf repeats that same sum on its own copy of the loop. A pair model can't express something like a triple of one letter being worse than its three pairs suggest. The fix is a sparse correction on top of the pairs. I keep a map from a leave to an extra value and add it after the pair sum. That way tables with nothing extra stay exactly as they were. I'm not replacing the pair model with a full leave table, because most leaves are rarely seen and the pairs still have to generalise.

The key has to be the same whatever order the tiles come in. I sort up to kMostKept (6) indexes and pack each as index+1 into 5 bits. Six tiles need 30 bits, so the key fits a uint32, and 0 can mean no leave. Whole returns 0 for fewer than 3 tiles, for more than 6, or when the map is empty. SetWhole erases the entry when it is given 0, so the map never holds zeros. I split out PairsValue so the trainer can reuse it instead of keeping its own copy. Text writes the whole leaves sorted by key so the output is deterministic, and Parse has to accept tile strings up to six characters long.

Tests should pin four things. A four-tile value set once applies to any ordering of its tiles. A three-tile leave without an entry is unchanged. Text round-trips through Parse. A repeated whole leave given in a different order, or a seven-tile line, should be refused with a line number.